Text labels placed inside a moved sprite on the stage, the way the console lays out its labels, do not yet draw their glyphs correctly at their combined offset when the stage is rendered. They should appear at the field's position plus every parent's position, the same as when drawn into a bitmap through a matrix.

A text field already draws correctly into a bitmap through an explicit translation matrix. The existing test checks that the ink bounds shift by 10 and 5 and keep their width. The console, though, does not draw fields by hand. It adds them to sprites on a Stage and calls renderTo, so the transform has to come from the display list, meaning the field's own x/y composed with each ancestor's. That path probably either skips text fields or ignores the accumulated parent transform. I want stage rendering to hand the full concatenated matrix to the same text drawing code the matrix path uses, rather than write a separate offset step for text.

For the test, I extend the matrix test. I put the field at (10, 5) inside a holder at (3, 4), render a 40 by 40 stage with a black background, and expect an opaque white pixel at the original ink's left and top corner shifted by 13 and 9. That checks two things: that nested offsets add up, and that stage rendering draws text at all. Display.h has to be included for Stage and Sprite.